In the lien selection window, the grid cuts off long VINs and customer names, and those are exactly the values people use to pick which rows to print. Today the user has to widen columns by hand every time the form opens or the sort order changes. The columns should show their full contents whenever the rows are loaded or re-sorted, and the window should open wide enough to hold them. Separately, the wait cursor shown while records load is handled with verbose manual code.

Right now `showRows` reloads the model, restores the current row from `tbReady->RecNo()` and leaves column widths at whatever the grid's defaults are. Since the form opens at 900 by 500, VIN and customer name columns get truncated. Every path that refreshes rows goes through `showRows`, probably both `ReadRecords` and `ReSortRecords`. So after `model_->reload()` I'll call `grid->resizeColumnsToContents()`, which means the widths track the data whenever it changes. Fixing widths per column by hand would break as soon as the data or the columns change. I'll also widen the initial `resize` to 1040 so the contents usually fit without a horizontal scrollbar. With an empty dataset the resize just fits the headers, which is fine. With many rows, sizing to contents costs some time, but it happens while the busy cursor is up on the first fill.

While I'm in `FormShow`, the try/catch around `QApplication::setOverrideCursor` and `restoreOverrideCursor` is really a scope guard written out by hand. I'll replace it with a `ui::BusyCursor` RAII object from `platform/ui/busy_cursor.h`. That keeps the restore-on-exception behaviour and drops the `QApplication` include here. I still need to check that the header exists or add it, and that its destructor restores the cursor exactly once.

A test should open the form with a long VIN and check that the column is at least as wide as the text. It should check the same after a re-sort, and check that the override cursor stack is empty after `FormShow`, even when `ReadRecords` throws.